When the editor saves, it should refuse to overwrite catalogue files that another program changed after the editor opened them. That check needs the stamps of the files as they were loaded. Today those stamps are lost when the editor opens, so the check has nothing to compare against.

openCatalogue and openCatalogueForWriting are about to record the stamps of the files they read in state.editor.filesOnDisk, taken from the load result. Right after either call, though, openEditorCatalogue and openEditorCatalogueForWriting call resetEditor(state). That reset probably clears the whole editor state, filesOnDisk included. So the stamps that the new refusal path in saveEditorCatalogue passes to saveCatalogue would be empty. Every save that uses ChangesOnDisk::Refuse would then report the files as changed, or compare against nothing meaningful.

The smallest fix is to copy the stamps before the reset and put them back afterwards, in both functions. I could have moved the reset ahead of the open, but the existing order (reset after load, then catalogueLoaded = true) may matter for other editor fields. Keeping that order is the safer choice. If the load throws, nothing gets restored, which is fine because catalogueLoaded stays false. A test should open the editor, save with Refuse, and see the save succeed. It should also change a file from outside between the open and the save, and check that the save asks the question instead of writing.